The imaging test should build and run on Windows, but it includes unistd.h and calls geteuid(), neither of which exists there. The test also writes its files only under plain ASCII paths. That means a Windows build that opens files through an 8-bit code page would pass unnoticed. The test should be portable, and its files should live under a path that no single code page can represent.

Right now TestImaging keeps its files in a default QTemporaryDir. The outcome check skips the "unreadable.tif" case when geteuid() == 0. The idea is that root can read a file whose permissions should refuse it, so the expected refusal never happens. That check ties the test to POSIX through unistd.h. The real question is not "am I root" but "is this file actually readable". QFileInfo(path).isReadable() asks that directly and works on every platform. It also covers Windows, where permission bits probably don't make the file unreadable at all. With that, unistd.h can go.

For the path coverage, I'll name the temporary directory with a template that mixes Greek and Japanese text: QDir::tempPath() plus a suffix ending in XXXXXX. No single 8-bit code page contains both scripts, so any narrow-char open on Windows fails. The TIFF writer in the other file needs to open by UTF-16 with TIFFOpenW under _WIN32, matching the reader. The reader side probably also needs a look. A test run should show every fixture being written and read back through that directory with the expected outcomes, and the file count unchanged.